quillet-dump is getting a --round option. When it has written output and then reports a problem on stderr, that message can land before output already produced, because stdout stays buffered until the very end. Output written so far should appear first.

Today DumpOutput has a private Flush that only hands the block to Write and resets m_used. It never calls fflush on m_stream. Only Finish does that, once, at the end. So if a command writes part of its output and then prints to stderr, the stdio buffer of m_stream can still hold that output, and a reader sees the message first. The rounding command that Run is about to dispatch to probably needs exactly this ordering, so callers need a public way to push everything out before they write to stderr.

I am making Flush public with that meaning: write the block, then fflush. It resets errno and records a failure in m_error as Finish already does, and skips the fflush when a write has already failed. The old block-only step keeps its job under the name WriteBlock. Put on a full block and PutLong must not fflush each time, or buffering is lost. Finish becomes Flush plus its existing failure report and exit status. A test should check that buffered output reaches the stream before a later stderr line. It should also check that filling past kCapacity does not flush the stream, and that a failed write still makes Finish return kExitOutputFailed when status is 0.